The iterated seven-parameter fit stops too early on exact or nearly exact data. The first pass's square sum is compared against a starting value of zero, so a solve that already fits below the threshold ends the iteration at once. The result keeps that single linearised step's error, which reaches centimetres to decimetres at arc-second rotations. The iteration should always refine at least once before it can be judged converged. Callers also need the result to say which rotation origin the parameters apply about.

Right now fitSevenParameters counts passes from 0 and sets omegaPrevious to 0.0 before the loop. The test treats the iteration as converged when |omega − omegaPrevious| is not at least 1e-8, and a NaN difference also counts as converged. On the first pass this compares the square sum with zero. Exact data give an omega below 1e-8 straight away, so the loop breaks after one Gauss-Newton step. The parameters then carry that step's linearisation error, even though the residual sum looks perfect.

I could seed omegaPrevious with a huge value or NaN. But NaN ends the loop as converged under this test, and a sentinel is less clear than saying outright that the first pass never ends the iteration. So I'll count passes from 1 and allow convergence only when passes > 1. While I'm at it, I'll replace the 0-based counter limit of 20 with a maximum pass count of 21. That keeps the same total of 21 solves, and fit.passes becomes the counter itself, ranging from 2 to the maximum. A fit that satisfies the test only on its last allowed pass is still reported as not converged, as it is today. I'll say so in a comment. The header comments for converged and passes need the same update.

The result also gains the rotation origin, so Molodensky-Badekas parameters can be applied without the caller recomputing the centroid. For Bursa-Wolf the origin is probably zero. Tests should check three things. Exact data with arc-second rotations should recover the parameters to well below a millimetre. passes should be at least 2. The reported origin should match the model.